Several tests need a file that exists but cannot be opened, and each builds one by binding a UNIX socket with the same eight lines of socket, sockaddr_un and bind code. The tests should get this from one shared test helper instead, so the setup stays consistent and easier to read.

Today the fault-report test in this file, like the Cli and single-write tests, binds its own socket inline. It creates an AF_UNIX stream socket, fills a sockaddr_un, asserts the path fits sun_path, copies it in with strcpy, and asserts that bind succeeds. The copies are identical apart from the path. I am moving this into the testkit as BindSocket(path). It returns the descriptor for the caller to close, and it throws std::runtime_error if the path is too long or if socket or bind fails. The gtest ASSERT macros cannot live in a helper that returns an int, so throwing is the natural choice, and gtest still reports an uncaught exception as a test failure.

The helper keeps the length bound the tests use now, rejecting any path whose size is at least sizeof sun_path. It copies with memcpy, including the terminator. That matters here because the name in this test has quotes, a newline and a raw 0xe9 byte, and it must reach the filesystem unchanged. There is no embedded NUL, so the copy is exact. Once the setup moves out, this file no longer needs sys/un.h. The test's expectations stay the same, and the run still has to name the socket byte for byte.